Every sprite drawn asks both its own texture and the current batch's texture for their device texture, only to decide whether the batch continues. When many sprites of one picture are drawn in a row, this lookup is wasted work on a hot path. Batching should stay exactly as it is but cost less in that common case.

Today SetBatchState decides whether a draw continues the current batch by comparing texture->GetDeviceTexture(state.frame) with batchTexture->GetDeviceTexture(batchFrame). It also compares blur, blend mode and grayscale, and requires indices.indices to be empty. The two lookups run for every draw. Most draws come from sprites of one picture, where the shared_ptr and the frame match the batch's. When both match, the device texture must be the same, so I can check texture == batchTexture && state.frame == batchFrame first. If that holds I skip the lookups. If it fails I fall back to the existing GetDeviceTexture comparison, so different texture objects that share a device texture (an atlas, probably) still batch as before. I keep the null checks ahead of both tests, and the state comparisons stay outside the OR.

I am not dropping the device-texture comparison, because that would split batches that now merge. A test should show that same texture plus same frame continues the batch. It should also show that distinct textures or frames resolving to one device texture still continue, and that differing blend or a non-empty index list still breaks the batch.